A request that is queued behind others only notices that it has reached the head of its port's queue on a fixed sleep-and-poll cycle. That adds latency between requests and burns wakeups. Waiters should be woken promptly when their turn comes, while any time limit is still honoured.

AwaitTurn loops on QueueIsAtHead and sleeps kHeadPollMs between checks. It adds kHeadPollMs to its waited count each time and gives up once that count reaches limit_ms, unless the limit is plat::kInfinite. So a handle that becomes head right after a check keeps sleeping until the poll ends. I want the queue to wake the new head directly. QueueRemoveHead and QueueRemoveEntry already know when the head changes, so they can signal the handle now at the head. That means a semaphore per channel, so the platform's semaphore slot count has to grow. The waiting side blocks on that handle's signal, still capped at kHeadPollMs, and reports how long it actually counted.

I keep the poll cap as a fallback in case a signal is missed or the head changes some other way. Because an early wake should not count as a full interval, waited grows by the reported amount, not by a fixed step. I need to check that a zero or small count cannot make a finite limit_ms wait forever. The reply-byte wait moves to the same shared helpers. Tests should cover three things: a queued request wakes soon after the head is removed, removing a middle entry does not signal anyone, and a finite limit still returns false on time.